Every time an index access is set, the accessor rebuilds its whole index key buffer at the maximum item size. When a join repeatedly re-sets the same index on the inner table, once per outer row, this work adds up. Repeating a set on the same index should only clear what is actually used, while behaving exactly as before.

In the index branch of TVlmAccessor::SetAccess, the code sets FCurrentAccessType to tatIndex, stores FCurrentIndexNo, resets FCurrentSequenceNo to -1, and then always calls FCurrentIndexInfo.assign with kVlmMaxIndexItemSize zeros before ComputeCurrentKey. During a nested-loop join the inner table's SetAccess runs once per outer row, usually with the same Id. Each call then zero-fills the full maximum-size buffer even though only the leading bytes of the current index's items can have been written.

My plan is to check, before the fields are overwritten, whether we are already on tatIndex with the same index number and the buffer is still at the full size. If so, I zero only the first IndexInfoBytes() bytes. Otherwise I fall back to the full assign. The size check covers any other path that might have resized the buffer. The order matters, because the test has to read the old FCurrentAccessType and FCurrentIndexNo before they are updated.

This only stays correct if IndexInfoBytes() really covers every byte the current index can write, so I need to confirm that. It also needs to work at this point, before the new Id is stored, which should hold because in the fast path the old and new index are the same.

A test should run SetAccess on the same index many times, with lookups in between that leave key bytes behind. It should check that the computed key matches a fresh SetAccess each time. It should also check that switching to a different index still clears the whole buffer.